When the frame reader steps backwards it has to check a record from its trailer. Today the trailer check only answers yes or no and hands back the stored body size, leaving each caller to compare sizes itself. So backward reading cannot tell the reporter what is wrong with a damaged record. The trailer check should give the same kind of status as full record parsing, so damage met going backwards is reported as precisely as damage met going forwards.

Right now `ParseRecordTrailer` takes a pointer to the trailer, writes the body size it finds into an out-parameter, and returns a bool. The caller then has to compare that size with the body size from the head, as the round-trip test does with `trailerBodySize`. The reader now reads records that end at a given offset (`ReadRecordBefore`), and `ResyncForward` and `Report` carry a `RecordStatus`. A bare bool loses the difference between a wrong end marker and a size that disagrees with the head, and the reporter should hear that difference. I am replacing it with `ParseRecordEnd(trailer, expectedBodySize)`, which returns a `RecordStatus`. I am not keeping the out-parameter and mapping to a status at each call site, because then every backward caller would repeat the comparison and pick a status itself.

In the tests, the round trip should expect `kOk` when the trailer is checked against `view.bodySize`. The reject case with the corrupted end marker should give `kBadEndMarker` for the trailer at offset 154 with body size 114, matching what the full `Parse` returns for the same record. A size-mismatch status probably deserves its own assertion too. I still need to check which status full parsing uses for a size mismatch and make sure the trailer check returns the same one.